Two problems in the Server Manager. First, after a Log Settings save that the daemon accepts, the daemon moves its log to the new folder at once. "Watch Log" still follows the old file, such as the folder given on the command line. It should follow the folder the daemon was last told to use in this run, and "log" under the application folder when that path is empty. Second, if the process is ended by Ctrl-C, SIGTERM or SIGQUIT while a password prompt has echo off, the operator's terminal is left without echo. The terminal's mode should be restored on every way out.

Today `WatchLogFilename` starts from `FCommandLineLogPath`. Only when that is empty does it ask for the log settings, through the live client or a fresh `TOrvexAdminClient`. Nothing records that a Log Settings save in this run has already moved the daemon's log. So when a folder was given on the command line, "Watch Log" keeps following the old file after a save. When no folder was given, it depends on what the settings lookup returns. I'll keep the path the daemon was told to use on the console client, trimmed with `TrimText`, plus a separate flag saying it is known. I need that flag because an empty saved path is a real answer. It means "log" under the application folder, which I build from `FServers.AppPath()`. It must not fall through to the command line or the configured LogPath. The order becomes: the daemon's folder from this run, else the command-line folder, else the configured LogPath, and so on as before. The setter still has to be called from wherever the Log Settings save succeeds, and I need to check that path to make sure it only fires when the daemon took the change. The header comment on `WatchLogFilename` should describe the new order.

For the terminal: a prompt turns echo off while a password is typed and turns it back on when it returns. If a signal kills the process in between, the restore never runs and the shell is left without echo. Handling this inside each prompt would not help, because the prompt's own cleanup is exactly what a signal skips. I'll add a guard in `Start` next to the existing `TIgnoreHangup`. It saves the termios once at entry and installs handlers for SIGINT, SIGTERM and SIGQUIT. Each handler restores the saved mode and re-raises the signal. SIGHUP is left alone, since it is already ignored and ends the input instead.

I want the process to die exactly as it does now, with the signal as its cause, rather than turning the signal into an orderly exit. So the handlers are installed with `SA_RESETHAND`, which means the re-raised signal gets the default action. The signal stays blocked while the handler runs, so the raised one arrives as soon as the handler returns. Only `tcsetattr` and `raise` are called in the handler, because both are async-signal-safe. The saved termios has to be static for the handler to reach it. It is written before any handler is installed and only read afterwards. On a normal return, the destructor puts back the previous actions and the saved mode.

Some cases need care. The guard does nothing when console input is not `std::cin` or stdin is not a tty, as happens when tests drive the console through other streams. It also does nothing if `tcgetattr` fails. In those cases no handlers are installed and the destructor does nothing.

The end-to-end test should change the log path through Log Settings to a new folder and confirm the save. Then it should start Watch Log and check the announced file is orvexserver.log in that folder. Finally, a fresh TCP connect to the server's port should produce its "Connect from" line in what is watched. For the terminal, a test on a pseudo-terminal could send SIGINT while a password prompt is up, then check that echo is on again and that the process ended from the signal.